The administration login window reaches into a global window set. On a correct password it looks up the target window by comparing the button's caption to hard-coded Chinese strings, then opens it itself. It also opens the password window directly and refreshes the start screen's layout on close. Because of this, the login window cannot be built or tested without the whole program's windows and global settings in place. The login window should only check the password and report what the user asked for. It should receive its settings from whoever creates it, so it can be created and tested on its own.

Right now `Tfrmset` gets its settings through `App().loaded` and its windows through `Windows()`. In `btnbeginClick` it works out which window was requested by reading `btnbegin->text()`. It compares that text against "系统设置", "试卷管理" and "试卷输入", picks `frmsystemset`, `frmTestSet` or `frmBasicSet`, and calls `ShowModal` on the result. Afterwards it calls `frmsplash->RefreshLayout()`. `BitBtn2Click` fetches `frmpass` from the same global set, moves it to the login window's position and shows it. So the window depends on the caption text, on five other windows' headers, and on the global set having been created.

I want the login window to keep the requested administration window as real state rather than as a caption. A caller would use `askFor(window)`, which stores the choice, sets the button text from the window's display name, and shows and raises the form. Once the password matches, the form emits `accessGranted` with that stored value. Whoever connects to the signal opens the window modally, so the signal returns only after that window closes. That keeps the existing code working as it is: the stay-on-top flag is turned off around the call and restored afterwards. The password button just emits `passwordChangeRequested(pos())` and hides the form. The settings arrive as a constructor reference. I could have kept the caption comparison and only passed pointers in, but that still ties the form to other windows and to their text. A signal keeps the form ignorant of them. Refreshing the splash layout after login now belongs to whoever handles these signals; I still need to confirm the coordinator does that.

Edge case: if `btnbegin` is clicked before `askFor` has set anything, `requested_` is empty. In that case nothing is emitted and the form simply closes after the password check, much as an unknown caption did before. A wrong password still shows the message, selects the text and keeps focus, with no emit.

Also to change: the coordinator that builds the windows needs to pass in settings and connect both signals. The splash screen should ask for administration through the coordinator instead of setting the caption itself. The login test needs to build a coordinator, open the login through `askFor`, and reach controls by object name. That test should confirm that the button caption matches the requested function and that the correct window is opened exactly once. It should also cover a wrong password opening nothing, and Enter behaving the same as a click.